The dialogs header is not laid out the way the project's formatter wants. The trailing comments on the OK/Cancel and Yes/No declarations do not line up with their neighbours, and the FailedToRename declaration runs past the column limit. Bring the header into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

This header declares the named boxes, such as OKToDoX, DoYouWantToDoX, WarnAboutAndASKOK and FailedToRename. Nothing about them needs to change in behaviour, only in layout. In the block of one-line declarations, the trailing "// OK or Cancel" and "// Yes or No" comments on OKToDoX and DoYouWantToDoX sit further left than the one on WarnAboutAndASKOK, so the formatter would move them to a common column. The FailedToRename declaration, with its defaulted reason parameter, is too long for the line limit and needs to wrap after help_context, with the next line indented under the first parameter.

I am letting the formatter's own output decide the layout rather than shortening names or moving the comments onto separate lines. That keeps signatures, default arguments and comment text identical, so callers and the matching definitions are untouched. The matching .cpp probably has the same long lines in Show, NFilesCopiedOrMoved, SavedOKOpenNow, FailedToRename and NotImplemented, and I will reflow them in the same pass. No new test is needed. The existing build and the dialog tests should still pass unchanged, and the formatter should report nothing left to fix.